When I open a DICOMDIR, the segmentations and RT structure sets it lists do not reach the derived-object store the way they do when I open a plain folder. A structure set is listed under its own RT STRUCTURE SET record, and the browser only follows IMAGE records, so the structure set is never offered at all. Opening the same study through its DICOMDIR should bring in the same drawn objects as opening the folder: read, checked against the study's images, and reported only when something is actually wrong. A clean study should produce no summary lines.

Today `TakeDerivedObjects` knows about drawn objects only through `load.skipped`. It walks the files the loader refused, keeps those whose reason `IsDrawnObjectReason` accepts, and adds each to `TDerivedObjectStore`. Then it drops the path's entry from the check cache, runs `CheckStoredObject`, and leaves a note, prefixed with `KindOf(reason)`, when the object cannot be read or its references do not resolve. That works for folder loads, where every file is opened and anything that is not an image lands in the skipped list. A DICOMDIR load is different. The tree is built only from IMAGE records, so a structure set under an RT STRUCTURE SET record is never opened, never refused, and never seen here.

So for DICOMDIR loads I need a second source: the directory records themselves. I load the DICOMDIR with `DcmFileFormat`, capping element values at 4096 so that anything long stays on disk, and walk `DCM_DirectoryRecordSequence`. I read each record's `ReferencedSOPClassUIDInFile`. I keep only the records whose `NonImageKind` is the segmentation or structure set kind, and I resolve the `ReferencedFileID` to a path. Going by the SOP class in the file, rather than by record type, means I do not care whether a segmentation sits under an IMAGE record or a structure set under its own record type. Resolving the file ID needs the same split and case-insensitive lookup the loader already uses, so I rely on a `ResolveDicomDirFileId` in the study loader rather than copy that logic. That is why the study load header gets included.

I could have taught the loader to push these objects into `skipped` with a drawn-object reason. But that would make a DICOMDIR load open files it otherwise never touches, only to refuse them, and it mixes browser concerns with derived-object intake. Reading the records here keeps the intake in one place.

To share the read-and-check logic, the loop body becomes a local `take(path, kind)` lambda that both sources call. It returns early if the path is already in `intake.taken`, because a segmentation under an IMAGE record may come through both the skipped list and the records, and it must not be added twice or noted twice. Notes now use the kind passed in instead of deriving it from a reason string, since record-sourced paths have no reason. The DICOMDIR pass runs only when `load.kind` is `TLoadKind::DicomDir` and the load was not cancelled. If the DICOMDIR cannot be read, or has no record sequence, the pass contributes nothing. Records without a file ID, or whose path does not resolve, are skipped silently. I also move `AddUnique` up near `UidsOf` so that it sits with the other early helpers.

Elsewhere, the loader should stop listing series that are left with no images, so that a structure-set-only series does not show up as an empty browser entry. That change belongs to the DICOMDIR loading code, not here.

The test should open the medium fixture's DICOMDIR and pin down the following. The tree holds exactly one patient, one study and one series, with 3 images. The store holds one segmentation and one structure set, and the structure set's path is the RS000000 file under SE000002. `CheckStoredObject` resolves for both objects. `form->summaries` stays empty, so a clean study raises no notes.